The comments above TestLogIn and ApplySettingsDialog in the Session header are hard to follow. One shared paragraph sits before a separate "Test" comment, and the "OK" comment is detached from the rules it shares with "Test". The contract of both settings-dialog operations should read as one clear statement.

Today the header has a paragraph that explains why a login or password blob can be none. It says both operations then refuse, the same way as when the "Connect" command would be too long: they show the too-long box, change nothing and return false. Right after it comes a one-line comment for "Test", and a separate "OK" comment sits above ApplySettingsDialog. Because of that order, the refusal rule looks like it belongs to TestLogIn alone. The "OK" return meaning also sits far from the rest of the contract.

I'll merge these into a single comment above the pair. It names "Test" (sets the test flag and logs in) and "OK" (true when the dialog may close), then states the none-blob refusal once for both. The signatures stay as they are, so no behaviour changes and there is nothing new for a test to pin down. The helper cleanup going on in the dialog-shots tool is separate from this.